The GPU device draws everything through one built-in GLSL program that imitates the fixed-function pipeline, so callers cannot supply their own vertex or pixel programs. Effects that need custom shading have no way in. Callers should be able to compile a vertex or pixel shader from GLSL source with createShader and bind it with setVertexShader or setPixelShader. Binding only one stage should keep the device's own other half. A source that fails to compile or link must not break drawing: the shader reports usable() as false, keeps the messages in log(), and draws as if nothing were bound.

Today buildProgram compiles the built-in vertex and fragment sources with a file-local compileShader and attaches both to a single program_. It binds the attribute and fragment output locations, links, then deletes the two shader objects right away. It makes program_ current once, looks up the uniform locations into uniforms_, and points uTexture at unit 0. applyState never changes the current program; it only writes uniforms_. The destructor deletes program_. This all assumes there is exactly one program for the life of the device.

A user shader replaces only one half, so each bound pair needs its own linked program. The device's half fills in for whichever stage is unbound or unusable. That means the built-in vertex and fragment shader objects must outlive the first link, so I keep them as ownVertex_ and ownPixel_ instead of deleting them. Linking moves into linkProgram, and the uniform lookup moves into locateUniforms, so that buildProgram and the shader code in a new file do the same thing. compileShader moves out of this file and gains a log pointer. With nullptr it still prints to stderr as before, and with a string it hands the messages to the shader. The uTexture sampler-to-unit-0 setting needs to happen inside locateUniforms for every program, not just the first. I record the built-in locations as ownUniforms_ so they can be restored.

Uniform locations differ between programs, so applyState can no longer assume program_ is current. Before it writes the matrix, viewport and the rest, it calls useBoundProgram. That makes the bound pair's program current and switches uniforms_ to that program's locations, falling back to the built-in program when the pair does not link. A location of -1 for a uniform a user shader never declares is ignored by GL, which suits shaders that skip inputs. The Uniforms set also gains a textured entry so pixel shaders can see whether a texture is bound.

I link at the last moment rather than at bind time because only the draw knows the final pair. Linking each half against the device's other half at creation still pays off. It turns link failures into usable() being false up front instead of surprises at a draw. createShader has to restore glUseProgram(program_) after that trial link.

The edge cases are lifetime and reset. setDefaultStates must call unbindShaders, so a reset or initial state drops any bound shaders the same way it drops the buffers. A shader released while programs built from it are cached must take those programs with it, which is what forgetShader is for. The destructor needs releasePrograms in place of the single glDeleteProgram, to free the cached pair programs, program_ and the own halves. Shaders are not counted as live objects, so they never block a reset.

Tests should pin down several behaviours. Binding only a vertex shader that reproduces the built-in transform draws the same pixels as the device's own program. A source with a syntax error gives usable() false, a non-empty log(), and draws exactly as with nothing bound. A pixel shader that does not link with the built-in vertex half also gives usable() false. Releasing a bound shader and drawing again does not touch freed GL objects. After setDefaultStates, the bindings are cleared. Binding a pixel shader through setVertexShader answers InvalidCall.